Today, speakers on an HDMI or DisplayPort monitor are paired with their display only by fuzzy word matching. The monitor's own name, read from its ELD, is folded into the device's display name. It should be possible to pair on that exact name instead. The audio layer should also expose a stable per-device identifier. That way a user's speaker choice can survive restarts and re-plugging.

Right now the only string the audio hardware wrapper reads for a device is its name, through readString with kAudioObjectPropertyName. The Pulse model folds the monitor's ELD product name into that display name in parentheses. So the mapper can only compare tokens. I want two more readers that follow the same pattern as deviceName: guard on objects_, then readString at global scope. One reads kAudioDevicePropertyDeviceUID and one reads kAudioDevicePropertyMonitorName. Unlike deviceName, both turn an empty string into nullopt. An empty UID or monitor name carries nothing, and treating it as present would make all such devices look alike.

Other parts have to change with this. The selectors need constants. The simulator needs size and string support for them. The Pulse model needs to report the monitor name on its own. The mapper then pairs on an exact, case-insensitive, trimmed match, but only when exactly one device has that name. Tests should pin down three things: an empty value reads as nullopt, a missing objects_ reads as nullopt, and an eldName pairing is used only on a single match.